When a heading is closed by the end tag of a different heading level, the saved page is wrong. For example, "</h1>" after "<h1><h2>" ends the h2, as a parser does. Pages like "<h1 id=h><i><h2></h1>I" should save and read back to the same tree after an edit at the start of the heading.

Right now, an end tag that has not been claimed yet is matched by walking up from the current element e through its element ancestors. The walk looks for one whose localName equals the tag's name, so "</h1>" is pinned on the h1. A parser does something different: any h1–h6 end tag closes the innermost open heading, whatever its level, so the parser records that "</h1>" against the h2. Our source map then disagrees with the tree, and the output writes or omits end tags wrongly.

The fix goes before the ancestor walk. If the tag's name is a heading name, e itself is a heading, and e has no recorded endTag yet, I set the range as e's end tag and mark it claimed. I deliberately test only e, not further ancestors, because the innermost open heading is where the parser attaches it. For the test, I'll insert at the start of h1 in "<h1 id=h><i><h2></h1>I". The h2 must stay empty, with the "I" after it inside the i, and the tree must read back intact.